The icon-drawing source is out of line with the formatting the project's formatter produces. Long SVG string concatenations in the tool, element and page icon functions are wrapped by hand, and the start-icon lookup table is laid out differently from what the formatter wants. Running the formatter over the file therefore produces a large whitespace-only diff. A format check would probably flag it, and anyone editing nearby picks up unrelated layout noise in their change. The file should match the formatter's output exactly, while every icon draws exactly as it does today.

The file builds small SVG icons by joining string literals with a shared stroke fragment `s` (or `ink` in the page icons) and passing the result to `svg16`. The shapes live in `tool_svg`, `element_svg` and `page_icon`. Most of those expressions span several lines, and the breaks were placed by hand. Sometimes a line ends after `+ s +`, sometimes after a literal, and in a few places the line stops well short of the column limit. The `start_of` table is a `std::array<int, element_icon_count>` initializer written with single-space separators on the first row and two-digit values on the second.

None of this is a behaviour problem. The issue is that the formatter lays these expressions out differently. Wherever a `+` chain doesn't fit on one line, it breaks after the operator and moves the next operand down, so `s` often starts a continuation line on its own. When a call's only argument is a long run of adjacent literals, the formatter puts the argument on a new line after `svg16(`, indented from the statement. When a line has room, it pulls joined operands back up, as in `tool::source`, `tool::clear`, `tool::online` and element case 19. In the array it pads the first ten one-digit entries so the two rows line up in columns. Until the file matches, every format run rewrites these regions.

I could shorten the expressions instead, for example by pulling pieces into named locals or building each icon from a helper, so that no line wraps at all. That would be a real refactor of icon code that works today. It would also still need a formatting pass afterwards, so it adds risk without removing the need. Changing the formatter configuration to accept the current hand layout would affect the whole project for one file. The least disruptive route is to reformat this file and leave every token alone.

The point that matters is that the produced strings must not change. Adjacent string literals are joined by the compiler, and each `+` only concatenates, so moving breaks between tokens cannot change the result. The risk would be a break inside a literal or a lost space at a literal's edge. Several literals end with a space before `" + s"` (for example `fill='none' `), and that trailing space has to stay inside the quotes. The same goes for multi-part path data such as the cog in `tool::preferences` and the `page::debug` bug icon: the split between `"...-1.2-1.7-2 "` and `".6-.4-2..."` must keep its boundary space exactly. The `start_of` values must keep their order. Only the padding between entries changes, and the element count still has to match `element_icon_count`.

Nothing else should need to change with this. Because the content is identical, callers of `tool_svg`, `element_svg`, `start_of` and `page_icon` are unaffected. Other files may have drifted from the formatter in the same way, so a project-wide run is probably worth doing alongside this one, but each file stands on its own.

For checking, the key property is byte-identical output. A test that renders each `tool` value, each element index from 0 up to the icon count, and each page icon, and compares the SVG strings against a stored copy, would catch any accidental whitespace change inside a literal. Asserting that `start_of` returns the same mapping for every index covers the table. Beyond that, running the formatter a second time over the file should produce no further changes.